When a reply is merged into the item list, items can be lost. Today an item is stored only if its id is above every id of its kind already in the file. So if a reply lists items out of id order, or another process appends a higher id first, lower ids that the file has never held are thrown away as "already stored". The merge should keep every item that is actually new: newer than what the request asked after, and not yet in the file. Duplicates should still be stored once, even when two processes merge the same reply at the same time.

At present `AppendRecord` takes a `bool onlyNew`. While it holds the file, it reads any frames that other writers added since `listCheck_` and keeps `highestInFile_`, a map from each kind to the highest id seen. With `onlyNew` set, a record whose id is at or below that highest is dropped and 0 is returned. The check runs while the file is held, so two processes merging one reply still store each item once. But it treats "at or below the highest" as "already there". Take a reply whose order is 12, 10, 11. Item 12 is stored first, and then 10 and 11 are dropped even though no record carries them. A concurrent appender with a higher id does the same damage.

The precise test is membership. I plan to replace the highest-per-kind map with `idsInFile_`, a map from kind to an `unordered_set` of ids. It is filled by the same `CheckFrames` callback and by each successful append. It is cleared wherever `highestInFile_` was cleared: in `Open`, in `Repair`, and when `file.Continues(listCheck_)` fails. Membership alone would let an old item back in, one the file has since lost or that sits below what we asked for. So I also want a lower bound: the id the request asked after. `AppendNew` takes `askedAfter`, and `AppendRecord` takes `std::optional<std::int32_t> onlyAfter`. `nullopt` means a plain `Append` with no check. A value means drop the record when `id <= *onlyAfter` or when the kind's set already holds the id.

I could instead have the caller track ids seen within a single reply. That would not cover a second process appending in the meantime, because only the held-file check sees those frames. Another option is to rescan the whole file on every append. The incremental `CheckFrames` pass already delivers each new frame once, so a set costs little beyond memory proportional to the file.

The ask-after value is needed at both call sites. `MergeReply` gains an `askedAfter` parameter and passes it to `AppendNew`. `DownloadKind` keeps the value from `highest.AskAfter(kind, store)` and passes the same number to the fetch and to the merge. Existing tests that call `MergeReply` directly can pass 0. The header comment on `AppendNew` also needs rewording. `RaiseHighestId` stays as it is.

Tests should pin down four things. First, a reply in descending or shuffled id order stores every item. Second, an item at or below `askedAfter` is dropped. Third, a second store on the same file merging the same reply keeps nothing. Fourth, two threads, each with its own store on the file, merging the same reply concurrently leave each id in the file exactly once.